The deblocking pass spends too much time per macroblock on work that does not change the output. Every macroblock searches the motion cache for a free entry, even an intra one that never stores motion. Every call to filter a macroblock works out the edges' qPav, even when no edge in the filtered directions has a non-zero strength. And the kernels get only the raw slice filter offsets, so they derive alpha, beta and tC0 from them again on each call. The filtered pictures must stay bit-identical while this per-macroblock overhead goes down.

Today `macroblock_strengths` begins by scanning all three `cache->entries` for one that holds neither `left` nor `above`. It takes the one with the smallest `stamp`, and it does this before it knows whether the current macroblock is intra. The entry is used only inside the `vectors` branch, where it gets `mb`, `stamp = ++cache->stamp` and the result of `raster_motion`. So intra macroblocks pay for a search whose result they throw away, and inter macroblocks pay for a three-way comparison on a 32-bit stamp.

The entries are filled one after another, so the order they are filled in already records their age. I can replace `stamp` with a small `next` index. Inside `vectors` I start at `next`, step past any entry whose `mb` is `left` or `above` (wrapping 2 to 0), claim that slot, and set `next` to the slot after it. There are three entries and at most two neighbours, so the loop always ends. An empty entry (null `mb`) is taken at once. This drops `stamp` from both `MacroblockMotion` and `MotionCache`, and any other code that reads them needs a look. While I'm here, `rowSize` becomes a `uint32_t` cast of `cache->below.size()`.

In `filter_macroblock_edges` the kernels already pass over segments of bS 0. Even so, we compute three `edge_qp` results and build the qp arrays for macroblocks that filter nothing, and many inter macroblocks are like that. `MacroblockStrengths` is vertical then horizontal, 16 bytes each, and a static_assert will pin the 32-byte size. With that I can `memcpy` it into four 64-bit words and OR them together: the first two only when `vertical`, the last two only when `horizontal`. If the result is zero I return early. A disabled direction's strengths must not count here, and that matches how the kernels are passed null for a direction that is off. The output cannot change, because the kernels would have left every sample alone anyway.

The larger cost is the thresholds. Within a slice, alpha', beta' and tC0' depend only on qPav, the two offsets and, for tC0', bS, and slices mostly share their offsets. So I want a per-pass `ThresholdTable` with 256 eight-byte `EdgeThresholds`, one for every qPav a record can hold, that the kernels read with one load. A `set_pass_offsets` function stores the offsets and rebuilds the table only when they differ from `builtFor` or nothing has been built yet. Doing the lookup inside each kernel call is the other choice the code points to, but that is what we do now.

`filter_macroblock_edges` and both `DeblockDsp` kernel pointers then take `const ThresholdTable*` in place of `const int8_t* offsets`. The reference kernels and every variant have to switch over. Callers that assign `pass->offsets` directly should probably go through `set_pass_offsets`, and I still need to check each of them so that no stale table is used.

The tests should build one table per `kOffsets` entry and keep checking that the kernels match the reference. They should add trials where only edge 0 carries strength, since the kernels may take a shorter path there. The byte-arithmetic test should widen to cover bS 4 across the top edge, where the `strong` threshold chooses the three-sample form. It would also help to check the cache rotation: when the next slot holds a neighbour it is skipped, and a neighbour's motion is never overwritten.